The startup tests check that every label, field, selector item, group title and the port name fit inside their controls, but only in Russian and only at a scale factor of 1. The interface also runs in English and on scaled desktops, where longer words or different font metrics could be clipped without any test noticing. I want the "every text fits" check to run in both interface languages and at the scale factor the test is started with, next to the other checks on how the window looks. The plain startup tests should then cover only behaviour, not appearance.

Right now StartUp.EveryTextFitsItsControl builds a TForm1 with one port, "COM10", and calls show(). It measures each text with QFontMetrics::horizontalAdvance and compares it against the room in the control. For labels that room is the widget width. For line edits it is the width minus twice PM_DefaultFrameWidth minus 4. For combo boxes it is the SC_ComboBoxEditField rectangle minus 4. For group boxes it is the width minus 16. It covers Label1–12, Edit1–12 with four sample codes, ComboBox1–24 and GroupBox1–3, and checks "COM10" in ComboBox25. The test always runs in the language the tests start in, which is Russian. It also never waits for the window to be exposed, so on a scaled screen the fonts and sizes it reads may not be final yet.

The check belongs with the appearance tests, which are parameterized over UiLanguage and read QT_SCALE_FACTOR. There the same measurement runs once per language, after qWaitForWindowExposed, and sits beside the logical-pixel layout and picture-resolution checks. I'd rather move the test than parameterize it here. This file is about texts, hints and defaults at start-up. Turning it into a language fixture only for one test would mix two concerns, and the scale factor is an environment setting of the look run, not of this one.

Moving the test leaves QFontInfo, QFontMetrics and QStyleOptionComboBox unused in this file, so those includes go. QStyle, QGroupBox, QLabel, QLineEdit and the rest stay, because the remaining tests presumably still use them. I still need to check that the local helpers child<> and itemsOf have other users here. If itemsOf loses its last user, it would trigger an unused-function warning; child<> is a template, so it would not.

The moved test must pin down the same rooms and samples as before, in both Russian and English. That includes the combo items, which change with the language, and the group titles. It must run only after the window is exposed, so the measurements reflect the real device pixel ratio. Nothing should be lost in the move: the same four edit codes, all 24 selectors, and "COM10" in the port selector.